When the root processing of a MIP fixes a large share of the integer columns, the search still branches on the full presolved model. The wanted behaviour is to restart once and presolve again the model with those fixings, keeping the root cuts as rows. The final answer must still match the reference optimum. With the repeat-presolve parameter set to 0, no restart should happen.

At present the search presolves once. `begin` then builds the working model from `searchModel()`, which is either `pre_->reduced` or the model as given. Solutions map back through a single `uncrushX`, and order entries map through `pre_->colReduced`. A restart therefore needs a chain of presolve stages. Every mapping has to pass through all of them: to original values, from original values, and column lookup. The setup of the working model and the root node has to be split out of `begin` so it can run again. It is cheaper to restart only when enough integer columns became fixed during the root, not just at any point. So the check counts integer columns fixed at root start and requires both a share and a minimum count, and allows at most one restart per run. An empty presolved model after a restart must not be taken as the final solution.

The test should pin down three things on models like gt2 and gesa2: the log contains the restart and "Repeating presolve." lines with a represolve time, a second root relaxation line appears, and the reference optimum is still reached. It should also check that `VNT_PARAM_REPEATPRESOLVE` set to 0 suppresses "Performing restart". The exact log wording still needs checking against what the restart code prints.